The source tree mixes logic that needs no windows, such as the office model, client records, import parsing and storage, with the Qt windows that show it. The windows still carry inherited names that say little: FrmDatos, frmEdit, AdquirirInf, NvoUsuario, CuentasUsuario, MsgBox. Anyone opening the project cannot tell which code is UI and which is not, or what a class does from its name. The wanted outcome is a tree split into core and window parts, with windows named for what they are. Behaviour must not change. The accessibility-text tests and other tests must keep building and passing against the new layout.

This test file checks that text written through the accessibility interface either reaches the model or is put back. It builds the main window for a second user through FrmDatos. It opens the client editor with frmEdit::Abrir and loads the selected client. It builds the import window directly as AdquirirInf. It includes those headers from the flat clients/ and import/ folders. The tree is moving to a split where UI code lives under windows/ and model code lives under core/. At the same time FrmDatos becomes VentanaPrincipal, frmEdit becomes EditorCliente, and AdquirirInf becomes VentanaImportacion. So this test no longer compiles until its includes and type names follow.

I keep this file's change purely mechanical. The includes become windows/clients/EditorCliente.h, windows/clients/SelectoresFecha.h and windows/import/VentanaImportacion.h. The three uses switch to the new class names, and EditorCliente::Abrir keeps its signature. I leave the test names, the child object names ("Text1_2", "Text1", "DTPicker1", "Municipio") and every assertion as they are. Those names are what assistive tools meet, and the visible-texts test pins them down. Renaming the widgets would be a behaviour change smuggled into a move. The windows' own setObjectName values do change to VentanaPrincipal and VentanaImportacion. Anything that looks windows up by those old names probably needs a check.

Elsewhere the same move touches the moved sources and their includes, the visible-texts test (MostrarNuevaCuenta, MostrarVentanaCuentas), and MsgBox becoming MostrarMensaje. The build files and ClientesDePrueba.h probably need their paths updated too. The test here should still show four things after the move. Text written to the header reaches the book and the report. Read-only boxes revert, and the editor saves what its boxes and selectors show. The import preview is not rewritten.